When a command-line verb is handed to the already running copy and takes long to handle, such as importing a thousand notes, the asking command gives up after its answer wait, even though the work is still going on. The terminal also shows nothing until the very end. The asking command should keep waiting as long as the running copy is visibly working, and show how far it has come along the way.

Today the protocol is one request line and one reply line. `exchange` reads until it sees a newline, within a single deadline set by the caller's waitMs. The server stops its client timeout while a handler runs. The asker, however, still waits only waitMs, so a long handler looks like a copy that does not answer. I want the server to send lines of the form {"progress": "…"} before the reply. The first one is empty and is sent at once, meaning the request has been taken. Each progress line resets the asker's deadline to a working-silence window. The alternative, simply raising waitMs, would make a dead copy take just as long to detect, and it would still show nothing on the terminal.

The reply is the first line that has a "status" key or lacks "progress". The empty progress line is not passed on to the asker. Progress lines go out with a non-blocking send, because a dropped one loses nothing. That requires the header to keep track of which client a handler is working on, add `tellProgress`, and give `ask` an optional callback. main then wires this into the note verbs. A test should run a handler that sleeps for longer than the ask wait in total but reports progress in between. It should check the reply and the exact sequence of progress texts the asker hears.